The Sysprobe diagnostic dialog has several small problems. It can open too narrow for its tab bar, so scroll arrows appear and the last tabs are hidden, especially on small screens. During the network test the result list fills past its height and the newest lines scroll out of sight. The About box shows a generic information icon instead of the program's own icon from the title bar. The Device Settings dialog can also open too narrow to show its whole title. All tab captions should be fully visible, the newest log line should stay in view, and the icons should match.

Today CSysprobeDlg builds a QTabBar named "1000" and fills its tabs in the constructor. Nothing stops the dialog from opening narrower than the tab bar needs. When that happens, QTabBar falls back to scroll arrows and the later captions are hidden. The result list "1002" is a plain QListWidget. Each pass of the network test appends lines, and nothing scrolls to them, so once the list is full the newest output drops below the visible area. The About box takes its pixmap from SP_MessageBoxInformation, while the main dialog sets SP_ComputerIcon as its window icon, so the two never match.

For the tabs, I set the tab bar's minimum width to its own sizeHint once all tabs are filled, just before choosing kWinsockTab. Setting a fixed dialog width would be the wrong fix, because caption widths depend on font and style. Computing the width after the tabs exist ties it to the real captions. The layout then passes that minimum up to the dialog. This also covers systems that cap a window's first size to part of a small screen. It still has to fit the smallest screen, so the test should check that the frame width stays at or under 1024.

For the log, I switch to widgets::RunningLogList, which the data logger's two running lists now use as well. That keeps the "keep the newest line visible" behaviour in one place instead of adding scrollToBottom calls at every append. It still behaves as a QListWidget, so existing findChild<QListWidget*> lookups keep working. For the icon, I add a small ProgramIcon() helper used by both setWindowIcon and the About label. The About label gets the object name "icon" so a test can find it. The helper has to go through QApplication::style(), so QApplication needs including. CDeviceSettingsDlg gets widgets::OpenWideEnoughForCaption right after setWindowTitle, like the other dialogs in the project, so its title is not cut off.

One edge case matters for the list test. Scrolling only means something once the widget is shown and laid out. So the network test has to show the dialog first, then check two things: that the rows overflow the viewport, and that the last item's visual rect lies inside it.

The tests should pin down the following. Each tab rect lies inside the tab bar and is at least as wide as its caption's text advance. The dialog frame is no wider than 1024. The About label's pixmap image equals the dialog's window icon at the same size. During the network test, the last line is visible even though the list overflows.